Line-block kinds on the expression workspace are plain integers, and each solver source file keeps its own private integer constants for them, with -1 meaning "empty stack". Any stray number is accepted silently. Kinds should be a single checked set shared by all callers, and an empty stack should be distinct from a real kind.

Today PushLineBlock and SetTopKind take a std::int32_t kind, and TopKind returns the top entry's kind, or -1 when the stack is empty. The meaning of each number lives in scattered anonymous-namespace constants: 0–2 for problem, steps and answer; 3–5 for case number, solving and answer; 9 and 10 for domain and check. The substitution code uses its own SubstitutionBlock constants. Nothing stops two files from disagreeing about a value, or a caller from passing 7 by mistake. The tests also pass bare numbers.

I will take a LineBlockKind enumeration in these signatures and return std::optional<LineBlockKind> from TopKind, so that emptiness is nullopt rather than a -1 sentinel. LineBlockInfo's kind member, and anything that writes kinds into output records, probably need to move to the enum too. The local constants and the SubstitutionBlock kinds give way to enumerators. Tests should check that TopKind is nullopt on an empty stack, that SetTopKind on an empty stack does nothing, and that push, set and pop round-trip with named kinds.